The teacher's window shows each attempt's dates, time, verdict and facts, but it never says what a wrong answer reveals, and it cannot say which mistakes are typical across the class. Teachers want to see, in Russian words, what each wrong row shows, such as an uninverted divisor or an unreduced answer. They also want a class summary: each mistake with its pupil count, repeat count and exercise numbers, and per-row success percentages. The summary needs a plain-text form for the class view, the PDF and the printout.

Today the shared texts header formats dates, the time used, the operation's sign, verdicts, Russian counted word forms, verdict colours and the attempt facts, and it stops there. The engine already has a per-row record and a mistake tally. So the missing piece is the Russian wording of a diagnosis, a mistake count and a row summary. I'll put those functions here, next to the existing counted-word helpers, so the new class mistakes view and any printed page write the same sentences. The alternative is wording them inside the view, which would duplicate text that the PDF needs too. The header has to include the engine's mistake tally header.

There are edge cases. RowMistakeText must return empty for a row that was never judged or was judged right. A row marked wrong whose diagnosis comes back empty should still say something, so I fall back to the "odd form" wording. "задание" versus "задания" depends on how many rows are listed. A row with no judged answers gets its own sentence instead of a percentage. If the tally has no mistakes, the text says so, and the ten row lines still follow. Tests should pin the exact strings: the Russian plurals for 1, 2 and 5; "85 %" rounding through the Russian locale; the empty result for right or unjudged rows; and the order of the tally text, with the largest mistake first and then the rows.